`dlmgrctl --version` reports only the tool's own version and bitness. It says nothing about the dlmgr.dll that sits next to it. With both the 32-bit and 64-bit builds installed, that DLL is the thing people most need to identify. I want the version output to also name that DLL and give its version, or say plainly that no versioned DLL is there. I also want `dlmgrctl version` and `-v` to do the same as `--version`.

The help text is out of date. It should describe `config get NAME`, `help COMMAND`, the version forms, `--timeout` placement and meaning, and the current exit codes.

Today `main` answers `--version` itself with a `printf` of `DLMGR_VERSION` and `sizeof(void*) * 8`. The tool-wide help points only at `dlmgrctl --version` and `COMMAND --help`. It lists `config` with set and remove only, and gives exit code 2 as bad usage alone. Other commands are changing around this. `config get` is arriving, `--timeout` is being lifted out so it can stand before or after the command, and `inspect` will throw an input error for a file it cannot read, which maps to exit 2. So the help text in `HelpText` has to be rewritten to match. The `config` usage gains the `get NAME` line, and the summary mentions that a zero timeout gives up at the first look that finds the store held.

For the version I am moving the text into a `VersionText` function beside `HelpText`, so `main` only prints a string. It finds the DLL by taking the executable's path from `GetModuleFileNameA(nullptr, ...)`, cutting it after the last backslash, and appending `dlmgr.dll`. I read the DLL's fixed version through `GetFileVersionInfoSizeA`, `GetFileVersionInfoA` and `VerQueryValueA` with `"\\"`, rather than calling `LoadLibrary` and asking the module. Loading would run its initialisation. It would also fail outright when the DLL's bitness differs from the tool's, and that mismatch is exactly the case this output is meant to expose. Reading the resource works whatever the DLL's bitness. The Win32 version APIs probably need the version library linked, so the build setup needs a look.

Several failures fold into one line, "none with a version beside dlmgrctl.exe": a missing DLL, a DLL without a version resource (size zero), a failed read, or a null fixed-info pointer. The size is checked before the vector is used, so a zero-size buffer is never passed on. I print major, minor and build from `HIWORD`/`LOWORD` of `dwFileVersionMS` and `HIWORD` of `dwFileVersionLS`, followed by the full path, so the user can see which copy answered. A path longer than `MAX_PATH` would be truncated by `GetModuleFileNameA`; I accept that for now.

Tests should cover three things. First, `version`, `-v` and `--version` should all print the same two lines and exit 0. Second, with no dlmgr.dll beside the executable, the fallback line should appear instead of an error. Third, the help text should carry the new `config get` line and the revised exit-code wording.